When two threads each open a crash-guard signal scope and their lifetimes overlap, the guard does not hold up. The scope that closes first can take the guard's signal handlers away while the other thread still relies on them, so a crash there kills the process instead of becoming an exception. When the last scope closes, it can leave the guard's own handlers installed rather than the ones that were there before. Overlapping scopes on different threads should keep the handlers in place until the last scope closes, and then leave the process exactly as it was.

Signal dispositions belong to the process, not to a thread, but a scope probably treats them as its own: it records whatever handlers are current when it opens and puts them back when it closes. With two overlapping scopes, the second one records the guard's handlers, which the first one installed. If the first scope closes early, it restores the originals under the still-open second scope. When the second closes, it restores the guard's handlers and they never go away. I still need to confirm this against the current scope code before changing it.

Per-thread bookkeeping cannot fix this, because there is only one disposition per signal. The handlers have to be shared state. The first scope to open, process-wide, saves the originals. Later scopes only count themselves in. The last scope to close restores the saved originals. The counter and the saved actions need a lock so that opening and closing on different threads cannot interleave badly. Nested scopes on a single thread should fall out of the same counting.

The test in the crash test file needs a fixed ordering. The main thread opens its scope and starts the worker. The worker opens its scope and signals back, and the main thread then closes its scope and signals that it is done. Only after that does the worker check that the handler entry it compares still matches the guarded one. It raises SIGILL through RunGuarded only if that holds, since raising unguarded would end the whole run. The test should pin down three things: the handler is still guarded, the caught text is "Illegal instruction (SIGILL)", and after the join the actions equal those taken before. It needs the crash-guard header plus <future> and <thread>.